Several places parse URLs by calling GLib's URI functions directly. Each one repeats its own parse, null checks, lower-casing, default-port filling and unref. The test fakes also keep their own percent-encoding helpers. The result is duplicated logic and uneven rules from one caller to the next. In this file, the origin comparison and the web application's host lookup both work on raw GUri handles. I want URL parsing in one shared core place that every caller goes through. This file's two helpers should use it and keep their current results: a lower-case scheme, host and port with the http and https default ports filled in, and a fallback to the loopback host.

Right now `originOf` parses with `g_uri_parse`. It requires a scheme and a non-empty host, lower-cases both, and fills in 443 for https or 80 for http when no port is given. It returns a string of the form scheme://host:port, and nothing when the port is still unknown. `webApplicationHost` parses the configured web app address and returns its host if one is present, otherwise `AppConfiguration::loopbackHost`. Both manage the GUri lifetime by hand, and `originOf` also frees its strdown copies by hand. The same pattern shows up in the request-URL validator, the sign-out host lookup, the callback query parser, the external-open scheme check and the refresh path. That is the reason to pull it into a shared URL type in core instead of patching each spot.

In this file I keep the helpers thin. `originOf` becomes a parse followed by the type's `origin()`, returning an optional `core::URL::Origin` rather than a formatted string. That means I have to check every caller of `originOf`. They compare origins today, so they need the Origin type to support equality. Also, any place that printed or logged the old string now needs some other way to render it. `webApplicationHost` keeps the same fallback when parsing fails or the host is empty. The shared `origin()` has to carry over the exact old rules: lower-case the scheme and host, apply default ports only for http and https, and return nothing when there is no host or no known port. I need to confirm whether the shared type lower-cases `host()` itself. The sign-out code still lower-cases on its own, which suggests it may not.

Tests should cover several cases. An explicit default port and an omitted one must produce equal origins. Origins must compare without regard to case. A non-http scheme without a port must give no origin. An address without a host must give no origin. A web app URL without a host must fall back to the loopback host.